Today the download window owns the whole download manager: the list of rows, the method-1 HTTP client, the scheduler, the method-2 slots and the list commands. All of them are created and torn down along with the widget. The rows and the scheduler therefore cannot outlive the window, and they cannot be reached or tested apart from it. Other parts of the program have to go through the window to get at them.

The window should become a view over a download manager that lives elsewhere. Loading the window should start the manager fresh, and closing it should stop it. The window should also show the download method whenever it changes, and not only when it loads.

Right now the fFileDownload constructor builds its own Inet. It uses m_ui.network when that is set and otherwise falls back to a private QNetworkAccessManager. loadSettings then reads the window settings through shared.loadDownloadWindowSettings(). After that it constructs the DownloadScheduler over m_list, creates Method2Slots and wires it into the scheduler, creates the DownloadListCommands, and applies the proxy settings to Inet1. The window also creates its own WebPageDownloads over m_list. On close it calls StopDownload and Inet1->Cancel itself, then shows fCover unless fWebSearch is loaded. The rows and all of this machinery share the widget's lifetime. The window also implements DownloadMethodView and DownloadListHost so that other forms can reach the list and the method label through it.

I want the download state in one place, a DownloadSession that holds the list, the Inet, the scheduler, the method-2 slots, the commands and the web-page watcher. The window receives it by reference in its constructor, and Inet1 becomes simply &m_session.inet(). The accessors downloadList(), scheduler() and commands() move out of line and forward to the session. Every use of m_scheduler, m_commands and m_list becomes a session call. That is mechanical, but I have to catch each use, including the Timer1 supervisor tick, the combo and option bindings, busyForClose, and the right-click menu enabling.

The alternative the code suggests is to keep constructing the scheduler per window and only lift the list out. I reject it because the scheduler's construction encodes "fresh start" semantics: the last-done time is now, and the same-name option comes from SameNamePolicy. Those semantics belong to loading the window, not to constructing an object. So the scheduler gets a reset(), and m_session.begin() takes the place of the block that read the settings and built everything. Probably begin() also reads the window settings and applies the proxy, since I am dropping both calls from loadSettings. I need to check that, along with whether SharedSettings now exposes DownloadMethod() and SameNamePolicy() as accessors, which the new call sites assume.

Closing calls m_session.end() in place of stopping the scheduler and cancelling Inet1. The window no longer decides which form comes next. It emits closed() and lets its owner decide whether to show fCover. Whoever listens for closed() has to take over the fWebSearch check. The threads value is still written after the session ends, and markUnloaded and the pump call keep their order.

Since the window stops implementing the method-view seam, fOption can no longer push the method into it directly. Instead the window connects to SharedSettings::changed and calls showDownloadMethod when the key is DownloadMethod. That covers both the options dialog and the scheduler's switchMethod. There is an edge case: the connection is made at the end of loadSettings, after begin() has run, so a change fired during begin() will not reach it. That is fine only because Label7 is set explicitly right after begin(). The connection uses this as its context, so it dies with the window. One more point: the session outlives windows, so setOwner(this) on the commands has to be reapplied on every load, which loadSettings does.

Tests should construct the session with its own QNetworkAccessManager and pass it to the factory. Teardown has to unload the forms and flush deferred deletes before the session goes, since the windows hold references into it. The tests should pin down several things. A second load starts with an empty list and a scheduler that is off. Closing emits closed() once, which a QSignalSpy can count. Changing the shared method updates the label and enables or disables Combo1. The record count comes from the session's list.